The progress text helpers pass a caller-supplied printf format string to a shared formatting routine. Compilers may flag this as a non-literal format, and nothing checks that each format holds exactly one floating-point conversion. The megabyte and speed strings should read exactly as they do today, built without any runtime format string.

The helper `formatted` in the anonymous namespace takes a format string and one double and hands both to `snprintf`. `megabytes` and `speed` call it with literals such as "%.1f", "%.1f MB/s" and "%.0f kB/s". Because the format reaches `snprintf` as a plain `const char*`, format checking cannot see it. A careless edit, such as a second conversion or a `%d`, would compile quietly and misbehave at runtime. What really varies per caller is only the number of decimals and a trailing unit. So I am changing the helper to take the value, an int decimals count and an optional unit defaulting to empty. It will format with a literal "%.*f" and append the unit. The decimals argument must stay an int for the `*` precision.

I considered a separate helper for each precision, but one parameter covers all three callers. The 64-byte buffer stays as it is. The rounding rule in `speed` does not change. The rest of the file, such as `duration`, still needs a look for other uses of `formatted`. Tests should check that `megabytes` output has one decimal and no unit, and that 999,960 B/s still reads "1.0 MB/s". They should also check that a speed below the threshold gets zero decimals and the " kB/s" suffix.